The view keeps the shown line, its path in the game tree and the whole game as three separate members. Every caller has to keep them in step, and that is easy to get wrong. They should live in one place, so that loading, publishing and variation checks behave the same wherever the view reads them.

Today CVexilView holds m_game, m_whole and m_path side by side. LoadDocumentGame and PublishGame each decide by hand whether m_whole is in use, and scattered places read m_path directly. In PlayLiftedPiece, VariationRoomRefusal gets WholeGame() but m_path.size(). OnCorrectMove compares against m_path, and PlayCorrection picks between *m_whole and a default LineRoom. I am moving the trio into a LineCursor member, m_lines. Loading becomes m_lines.Load and publishing becomes m_lines.Publish. m_game becomes a constant pointer to m_lines.Line(), so the many existing m_game uses stay valid.

Every remaining direct read of m_path must go through the accessors ShownLine() and ShowsVariation(). That includes this size check, the comparison in OnCorrectMove and the setup check. Otherwise the code would not compile once the member is gone.

The view's constructor initialises m_game from m_lines. That is only sound if m_lines is declared before m_game, which the header's member order does.

Load needs a look on two points. It must keep the old fallback to the main line when the shown line has vanished from the document. It must also keep raising m_plyCount to m_curPly.

A test should pin down a few cases. Dropping a piece while a variation is shown must still refuse when the path is too deep. A variation that disappears on reload must fall back to the main line. Publishing from a variation must store the line into the whole game.